The server-line dispatcher is one long chain of ifs, and every handler takes a different mix of arguments (nick, user, host, the raw parameter text, sometimes the whole line). Each handler then cuts its parameters out of that text again. The chain's order matters, for example login-only numerics come before the catch-all for 4xx, but nothing records that order. Numerics that are still only displayed are lumped together with no trace of what they should become. I want one ordered, documented dispatch where every handler receives the parsed line, with today's behaviour kept.

Today DispatchServerLine parses the line into a ServerLine and then unpacks it again into nick, user, host and params. It walks an if-chain, and each branch calls a handler with whatever subset it needs. Most handlers copy params and call CutServerParam repeatedly to skip the own nick and reach their argument. OnMessage and OnInvite also take the raw line. AfterMotd and OnNickRejectedDuringLogin take nothing. Two local helpers, StartsWith and IsOneOf, support the chain. The list modes are the network's "letter=entry,end" entries, searched inline at the bottom before the fallback to ShowUnhandled.

The cause of the mess is that the order is the real contract and it is implicit. 422 ends the login only while !Registered. 431, 432, 433 and 436 go to OnNickRejectedDuringLogin only while logging in. 401, 402 and 421 have to come before the "starts with 4" error catch-all. The HTTP status line is matched only while Tunnelling, and any word ending in ":" is a proxy header line that gets dropped. I'll turn this into an ordered table of rows. Each row has a match kind (a word list, a prefix, a suffix, a list-mode numeric, or anything), an optional condition, and a handler. The first row that matches and whose condition holds wins. Each row carries a sample wire line as its comment. The placeholder ShowUnhandled rows name the handler still to come.

A map keyed by command word looks simpler, but it can't express prefix rows, suffix rows, conditional rows or the list-mode lookup, and it would lose the order. So a linear table it is. It holds about fifty rows, and a scan per line costs nothing. To give every row the same handler signature, I'll use a small template, Call, that invokes a member with the parsed line, or without it when the member takes nothing. That lets AfterMotd and OnNickRejectedDuringLogin stay as they are. The conditions are plain functions reading Tunnelling and Registered.

Details I need to preserve:
- Previously the 4xx/501/502 branch called OnListModeError before OnErrorNumeric. I'll move that call into OnErrorNumeric, which both of those rows reach. 421, 401/402 and login-time 422 still bypass it, as they did before.
- OnErrorNumeric showed the raw text after the nick, and it should keep doing so. It needs the arguments from index 1 onward as received.
- ShowUnhandled joined the second through fifth parameters with blanks, empty ones included. Arg(1)..Arg(4) must therefore return empty for missing arguments.
- The inline list-mode loop becomes FindListMode. It returns the first entry naming the numeric, and whether the numeric is the end (anything other than the entry numeric). The table then needs only a yes/no, and OnListModeReply reuses the lookup to get the letter.
- The proxy's 200 check moves into OnProxyReply.

The signature change ripples outward. The header declarations change, and so do the handlers in the other files: joins, parts, quits, nicks, kicks, modes, topics, names, MOTD, 005, user modes, messages, notices, invites, and list-mode entry and end. Each reads line.Sender and line.Arg instead of cutting text. Helpers that only rebuilt parameter text, such as ModeText, probably become unnecessary. I still need to check that ServerLine offers Arg, ArgsFrom and Args in the shape these handlers assume.

Tests should pin down the order and the conditions:
- 422 and 433 before and after registration.
- 482, which must reach the error display and OnListModeError.
- 501.
- 421 for WATCH staying silent.
- An HTTP/1.0 line with and without Tunnelling.
- A header word ending in ":".
- A list-mode entry and end numeric with the right letter.
- An unknown numeric showing its four parameters with blanks for missing ones.
- PING with a token containing a blank, which must get "PONG :".